Draw-record imports turn every figure a line lacks (sales, winner counts, prizes) into 0, so "nobody knows" and "really zero" look the same, and re-exports write those zeros back out. Importing should be able to keep missing figures as unknown, and an export should leave unknown figures off the line. Imports should read UTF-8 files, with or without a byte-order mark, as well as GBK. A file that is neither encoding, is not a regular file, or is over 64 MB should be refused as a whole. Exports should say how many issues they skipped, why, and which ones.

Today a draw-record line is split into fields and parsed with every absent figure filled in as 0. The default import test still expects zeros. The export test writes an issue with no date and no result as "2026003  0  0  0  0  0  0  0". Decoding is GBK only and works line by line: a line holding a stray 0xFF gives no record while its neighbours import, so a broken file imports partly and says nothing. The only refusal for a non-file is the folder case with "无法读取文件". Both exports report just a success count. Issues whose number or result cannot be written into the file are dropped without a word.

The root of the figures problem is that a zero stands for "no data". I want the record's figures to be optionals, with the splitter taking a mode for missing fields. I keep zero as the default. The default import test still expects zeros, and an existing user importing a hand-written file gets what they got before. Unknown is opt-in, used by tests and by the starting-history round trip. Making unknown the only behaviour would be simpler, but it would silently change what plain imports store. In unknown mode a field missing at the end is unknown, and so is an empty field in the middle. A written 0 stays 0. So "3   0" yields Sale unknown, Count1 0 and Bonus1 unknown. Formatting has to give back the exact line, double spaces and all. A bare issue formats as "2005014  0  0": placeholders for date and result, no figures. A non-number still makes no record. The export then writes figures only when they are known, so the round trip from an empty database matches the source table.

For encoding I decode the whole file once, after dropping a UTF-8 byte-order mark, as GBK or as UTF-8. If neither reads every byte, I refuse the file with "文件不是 GBK 或 UTF-8 编码的文本，无法导入". Per-line decoding would accept a file that is GBK on one line and UTF-8 on the next, and that mix most likely means damage. The old bad.txt test therefore changes from one imported record to a refusal that leaves FL_Issue empty. LF-only files must work too.

The size and type checks come before any read. A FIFO must not block the import, so I stat it and refuse a non-regular file with the existing unreadable message. A file over 64 MB gets "文件超过 64 MB，无法导入". A path with control characters, for example an escape sequence or a carriage return in the name, is echoed with those bytes as '?'. TMatchRecords::Import has to share the same gate and the same messages.

Exports gain a LeftOut count and a Note. The Note explains what the file cannot hold. For records: control characters, double spaces, leading or trailing spaces, a leading "[", result "0", or non-GBK text. For codes the list is shorter. The Note names the first three issues followed by "等", or all of them when fewer. Elsewhere the CLI prints the Note on stderr. db show says 未知 for absent figures. An upgrade step turns rows whose figures are all zero into NULLs once, and zeros written afterwards stay.

Tests should pin down several things. The split and parse cases in both modes, including the optional checks. Both encodings, with a BOM and with LF line ends, giving the same rows. The pipe, oversize, mixed and odd-name refusals from both importers, with nothing stored. The shortened export line for 2026003, with LeftOut 0 and an empty Note. The exact Note texts for the six records and the one code left out.